Building a position chain is slow, and most of that time goes to decoding and resampling each microphone's impulse. Today the microphones of a channel are fetched one after another on a single thread, even though each one is independent of the others. The builds should finish sooner by fetching microphones concurrently. The results must stay exactly the same, with every impulse in its own microphone's slot and skipped rows left empty. Cancellation must still be honoured promptly, and a failure in any fetch must still reach the caller. Impulse buffers should also use the project's sample vector type throughout.

In buildPositionChain, each channel gets its availability entries from the pack. The code then walks them in order, appending one impulse per microphone. A row that no output column mixes gets an empty slot. If that row is audible and has no cut-off override, it is still decoded and the result thrown away, probably to warm the pack's onset cache. Every mixed row goes through fetchImpulse, which decodes the FLAC stream and resamples it when the target rate isn't 44.1 kHz. All of this runs serially on the loader thread, and it dominates the build.

The fetches share only two things: the pack's onset cache, which findImpulseStart guards with onsetMutex, and the build's ResamplerTableCache. I want to confirm the table cache really tolerates concurrent use before relying on it. Given that, I can fetch microphones in parallel. I'll pre-size the channel's Impulses to entries.size() and have each fetch write only impulses[m]. No container grows under two threads, and skipped rows stay as default-constructed empty vectors. Turning the loop body into a lambda over m means `continue` becomes `return`.

For the scheduling, I'll use this thread plus one helper launched with std::async. Both pull indices from a shared atomic counter. A fixed split into halves would balance badly, because skipped rows cost almost nothing while resampled ones are expensive. A task per microphone would spawn many threads from a loader that may already run beside others. Two threads give most of the gain and keep the load modest.

Several edge cases matter. With zero or one entry, no helper starts. If std::async throws std::system_error because no thread is available, this thread does all the work. Cancellation is checked before each index, and the loop then falls through to the existing isCancelled checkpoint at the next channel. If a fetch throws, that thread pushes the counter to count, so neither thread takes another index, and then it rethrows. The caller must always wait on the helper before leaving, because the lambda holds references to locals, including the counter, the entries and the impulses. So I'll catch the caller's own failure, wait on the helper with get(), keep the caller's failure ahead of the helper's, and rethrow it afterwards. This is why <exception> is needed for exception_ptr.

The sample type changes alongside the threading. Impulses become SampleVector from halvo::dsp, and that type flows through fetchImpulse, decodeImpulse, resampleImpulse and mixMicrophones. decodeImpulse also reads the stream in place through a span instead of copying it, which removes an allocation per fetch. The convolver input set becomes QConvolutionReverb::Impulses. The silent fallback impulse becomes SampleVector(1, 0.0f). In measureLevel, I'll build the output buffers in place with emplace_back rather than copying one prototype vector. I'll also keep the declarations in the header in step with these types.

Tests should check four things. First, a chain built with the parallel fetch matches a serial build sample for sample, across both 44.1 kHz and resampled targets. Second, each impulse lands at its microphone's index, and unmixed rows stay empty. Third, when a fetch throws, the exception surfaces from the build, no helper is left running, and fetching stops. Fourth, setting the cancel flag mid-build yields nullptr. The single-entry case and the case where no thread is available are worth covering too.